Saving a project and exporting a GIF both replace the target through a temporary file beside it, but each does it its own way and words its failures differently. A project save says "the file is read-only" or "writing failed". I want both saves to share one behaviour and report failures alike, naming the file, e.g. "\"path\" is read-only."

Right now project_file has its own TemporaryFile and WriteReplacing. They use open with O_EXCL, write in a loop, close, and rename, and they build reasons through Failure, giving terse phrases like "the file is read-only" or "it is a folder". The GIF exporter's PendingFile covers the same ground with wxFile. Its messages are translatable and quote the path: "\"%s\" is read-only.", "\"%s\" is a folder.", and "Cannot write \"%s\": …", or "the disc is full" when a short write leaves errno at 0. I am pulling one shared replacing-file helper into app/replacing_file.h so both callers use it, rather than porting one class into the other. Both modules gain that include and drop their own POSIX file includes, the GIF exporter its wx file includes as well, and project_file now needs wx/intl.h for the translated text.

The project-save tests check message text, so they must follow the new wording. A read-only target must now report "\"<path>\" is read-only." exactly. A write cut short by RLIMIT_FSIZE must produce a reason starting with "Cannot write \"<path>\"". The tests that leave files untouched stay as they are: the old bytes are kept and no temporary file is left in the folder. The missing-folder case still has to include the system error text "No such file or directory".